The import-window test fixture no longer matches the project's formatting. Some long lines need rewrapping to the configured width. The fixture also carries a one-line file-writing wrapper that adds nothing over the shared text writer. The test code should read consistently and stay lean, with unchanged behaviour.

Today `add_history` builds its `INSERT INTO IE42_IMPCOGE` statement on long lines that the formatter now wants split. I'll let it wrap the statement, breaking the string literal before the opening parenthesis of the values. The SQL text and the spliced company, name and kind stay exactly as they are. The same rewrapping is needed in the neighbouring test files for long initialiser lists, string constants and assertions, so the whole suite formats cleanly in one go.

The fixture's `write_file` only forwards to `write_text(dir / name, content)`. Its only use here is `member_file`, which can call `write_text` directly. I'm removing the wrapper rather than keeping two ways to write a file. Before I do, I still need to check that no test deriving from this fixture calls `write_file`, because that would break the build. No behaviour should change, so the test is simply that the existing suite compiles and passes as before.